On a band device, letters are drawn through SDL's software blending of the device copy. The wish is to blend them with our own code, which needs each letter texture's alpha at hand beside its device copy. That per-texel alpha should be counted in the device texel totals and dropped whenever the copy's contents change.

Today SdlCopy holds its renderer token, the SDL_Texture, its size, byte count, revision, opaque flag and pixel format, and nothing else. Once the texels are uploaded, and possibly handed to the device so the image's memory goes away, there is nothing left to blend from on the CPU side. The new band blender takes white texels as one alpha byte each, times a colour. So the copy has to keep that coverage itself, taken in upload before the strips give the pixels back. It is kept only when every texel that shows is white, and it is empty otherwise. I keep it as a private vector behind a const accessor and set_coverage. That way every change goes through one place that adjusts count_device_texels by the difference in size.

The destructor then subtracts the coverage size along with bytes_. The edge cases are the other upload route through upload_rows, and a later upload where the copy is reused but the test fails. Both have to clear the coverage so that stale alpha never outlives a new revision. A test should check three things. White-only text keeps coverage equal to the alpha bytes. Any coloured visible texel yields an empty vector. The texel count goes back to where it started after the copy is destroyed or re-uploaded.